The JPG metadata written for each font page should carry US English keywords for the font's family and style, alongside the keywords in the page's chosen language. Today the name-reading code only yields a US English full name, so an English family or style word cannot reach the keywords. Non-English fonts therefore cannot be found by their English family or style names.

Right now us_english_full_name does two jobs in one filter. It keeps only records on platform 3 with language 0x0409, and it also keeps only those whose name_id is FULL_NAME_ID, FAMILY_NAME_ID or TYPOGRAPHIC_FAMILY_NAME_ID. It then hands that narrowed set to pick_full_name. The page metadata now needs the US English records for more than the full name: the style records as well, to make English keywords. So I want the language selection on its own, as us_english_records. It returns every Windows US English record, and us_english_full_name becomes pick_full_name over that result. Making a second copy of the filter with other name ids would duplicate the language rule.

The catch is that pick_full_name now sees records of every name id, where before it only got 1, 4 and 16. I need to check that it selects by name_id itself and does not take the first record it finds. If it already chooses among full, typographic-family and family names, I can drop the four name-id constants here. Otherwise they, or something like them, have to stay where pick_full_name uses them. The new page-metadata code also has to be wired to use us_english_records for the English family and style words.

A test should pin down three things. First, a font whose US English records include a version string (name ID 5) still gets its full name, not the version. Second, non-Windows and non-0x0409 records stay out. Third, English keywords appear next to localized ones without case-insensitive duplicates.